Each secondary window (manual, frame log, compare) sets its object name, its title and the name its size and place are kept under separately, and these have drifted apart: the frame log is FRAMELOG as an object but "frame-log" in the kept settings. The shared setup should take the object name and title together and derive the kept name from the object name, so one name identifies a window everywhere. The window tests should follow this, and when a window lands off the panel or off the screen, the failure message should also say where the screen is, not only its size.

Right now every window calls setObjectName and setWindowTitle itself and then passes MakeSecondaryWindow a second, hand-written name that goes into NAME_PROPERTY. For the manual and compare windows that name is just the lowercase object name, but the frame log uses "frame-log". I am making MakeSecondaryWindow take the object name and the title, set both, and store the lowercased object name as the property. The frame log's kept name therefore becomes "framelog", and the test that checks Esc closes it and keeps its place has to ask for "framelog" instead of "frame-log". The manual and compare keys come out as "manual" and "compare", which is what they already were. A frame-log place saved under the old key will probably not be found, so that window is placed as if it were opening for the first time once. I accept that rather than keep a special case for one window.

While touching these windows I also want one button helper in the shared code instead of the two copies, and one show routine for the check-application, create-once, show sequence. The manual's buttons gain the accessible names the frame log's already had. The frame log must still record that it is wanted only when showing succeeds.

In the test, the placement check builds its failure message with a lambda that repeats the QString formatting for each rectangle and gives only the screen's width and height. I will put that formatting in a small rectText helper and build the message once as a string. Since it is cheap, the screen is then reported with its origin too, which matters on a secondary monitor whose available area does not start at 0,0.